A SELECT against the SQLite store is always read whole into memory before anything sees a row. A document with a very long result, such as a long printed report, has to hold every row at once. I want the SQLite store to hand a SELECT's rows out a batch at a time, reading them only as they are asked for. Column names and types must be the same as with a full read. Running other queries while a read is partway through must still work. Closing the database in the middle of a read must not crash; it should report a clear error instead.

Today `SqliteBackend::select` takes a statement from `m_statements`, binds it, and reads the column names and declared types into `out.columns`. It then steps until done, writing every row through a `RowWriter` into `out.rows`. A column with no declared type gets its type from the first integer or float value. Text of size zero is written as null, because a blank key is stored as ''. The backend interface now has a batch cursor. The default `Backend::openCursor` still reads everything and hands it out from memory. So SQLite gains nothing until this backend overrides `openCursor` and keeps the statement open between batches.

Two readers will need the column and row decoding: the full `select` and the new cursor. Copying that long switch would let the two drift apart, so I am pulling it into a `ResultReader`. It reads the column list once from the statement and turns the current row into bytes. It also keeps the "typed" flags, so an untyped column is typed by the first value that arrives, whichever batch that value comes in. `select` then just steps and pushes `reader.row()`, and copies `reader.columns()` once all rows are in. That matters because the types can only be settled after the rows have been seen.

The cursor cannot borrow a statement from `StatementCache`. It stays open while the document prints, and the same SQL text may run through `select` at the same time. A shared cached statement would be reset underneath the cursor. So `openCursor` prepares its own statement with `sqlite3_prepare_v2`. If the connection is missing or preparing fails, it finalizes whatever came back and returns `error()`. An unfinalized statement must never outlive the connection, so the backend keeps a list of open cursors. `close()` finishes each of them before clearing the cache and dropping `m_db`. `finish()` removes the cursor from that list, finalizes the statement and clears the back pointer. It is safe to call more than once, and the destructor calls it too. I register the cursor before binding, so that if binding fails, destroying the unique_ptr cleans it up through the same path.

`fetch` steps up to `count` times and reports the reader's columns each time. `selectCursor` relies on a count of zero to get the names without reading any rows. When the last row has been read, the cursor finishes at once, so the statement does not sit open until the query is closed. On a step error, I read the message through `stepError()` before finalizing, because afterwards the connection's error would no longer be reliable. If the backend has gone away and the read had not reached its end, `fetch` fails with "O banco de dados foi fechado durante a leitura." If the read had already ended, it returns no rows without failing.

Outside this file, `Database::selectCursor` and `RowCursor` lay the declared table columns over the engine's columns. `Query` holds the cursor and drops it when the query closes. I will still check that the other backends compile against the new virtual function.

Tests should cover the following. Reading in batches returns every row in order, and a short or empty final batch is reached. An untyped expression column gets its type from its first non-null value, even when that value comes in a later batch. Empty text still reads back as blank. The same SQL can run through `select` while a cursor on it is open. Closing the database mid-read does not crash, and the next fetch fails with the message above. A cursor destroyed early, or after closing, releases its statement exactly once.